If another program changes or replaces a document's file while it is open here, the editor neither notices nor warns. Saving in place then silently overwrites the other program's work, and an unmodified window keeps showing stale text. The editor should notice when an open document's file differs from what it last read or wrote. For an unmodified document it should offer to load the file again. For a modified one it should mark the caption, and at Save it should ask whether to overwrite, save under another name, or cancel. The user's own saves must not trigger this.

Today OpenFile does everything in one pass. It opens the file, probes for a container or an age document, asks for the password, creates the TFmEditWindow, and fills it, returning early on each failure. SaveFileExist writes through VerifiedWrite::writeFile with no idea what is on disk. Nothing records what the window read, so a later write by another program can't be told apart from our own. To reload a file I need to re-read it without creating a window. So I'll split OpenFile into readDocument, which fills a LoadedDocument (type, age and container flags, password, identities, content, and a FileStamp) and returns false after telling the user why or when the user gives up, and loadIntoWindow, which applies that result to an existing window. OpenFile becomes readDocument, then window setup, then loadIntoWindow.

For detection I'll use stamps rather than rely on a QFileSystemWatcher alone. Watcher signals can be missed or coalesced, and they only matter while the program is in front. So the watcher (m_diskWatcher, fed by watchFile from afterSaveAs and on open) only hints early via fileChangedOnDisk. The real checks compare the window's DiskStamp at Save and at activation through checkFileOnDisk. On the write side, every successful write records FileStamp::ofWritten for the bytes written and clears DiskToldAbout. That covers writeContainer, writeAge and writePlain, so our own saves never look foreign. Before a save in place, confirmFileOnDisk returns Write, SaveAs or Cancel, and SaveFileExist acts on the answer. markChangedOnDisk toggles the caption mark for a modified window.

Reloading an encrypted document shouldn't ask again for a password the user already gave. readAgeDocument gets a knownPassword that is tried once, silently, and the dialog appears only if it fails. The knownFailed flag forces a real prompt even when "reuse last password" is checked, because the remembered MPResult may be the same wrong value. The container path should probably take the known password the same way, through readDocument. m_checkingDisk guards against re-entry: a modal question during activation can itself trigger another activation or watcher event. DiskToldAbout keeps the user from being asked twice about the same change.

Tests should pin down a few things. Our own save followed by a check must report no change. An external rewrite of an unmodified window must offer a reload, and after reloading it must carry the new stamp. A modified window must get the caption mark, and at Save all three answers must behave correctly, with Cancel leaving the file untouched. A wrong known password must fall through to the dialog even when reuse is on. A failed readDocument during OpenFile must leave no window behind.